When the INDI server dies or the mount is switched off, the hub still believes it is connected. Clients keep getting stale readings and the status line is wrong. The hub should report the loss to every client and log it once. A later connection should resume once the device is back, with clients that never disconnected keeping their connections.

Today the hub's notion of connection is only HubState::DriverConnected, which is set at connect time and never rechecked. ConnectedDriver raises "Telescope not connected." only when that flag is false. So after the driver loses its device, Telescope::Connected keeps returning true, the status loop keeps polling, and reads return stale values. The driver itself knows better: its Connected property goes false and it carries its own error. I'll add CheckDriverConnection on the Hub, which compares the driver's Connected against the hub's flag. On a mismatch it logs once and stores the driver's ComError in a new DriverLost field. ConnectedDriver then raises that stored error rather than a generic one.

I'd rather keep the connection count and the flag intact than tear the connection down. Other clients still hold their connections, so a reconnect needs ReconnectDriver, not a fresh connect that recounts them. Telescope::SetConnected(true) triggers it, StatusLoop shows "Connection lost", and ReleaseConnection clears DriverLost. A test should pin the error number and description for each client, exactly one log line, failure while the server is down, and resumption with ConnectionCount unchanged.